In the property list, a value that is wider than its column gets cut off where the vertical scroll bar starts, and the user has no way to read the rest of it. Hovering over such a value should show the whole text in a tool tip. Values that already fit, category rows and the empty space below the rows should show no tool tip.

Right now ctlPropertyList draws each value starting at G::valueTextX, computed from the width and longestCaption(). The scroll bar sits at the right edge, so a long value just runs under it. The paint code probably uses a bold font for values, so I measure with a bold copy of surface().font(). The free space is ScaleWidth() minus G::ScrollBarWidth minus the value's x position. I want the check in its own const method, cutValueAt(y), that returns the full text only when it is wider than that space. That lets a test call it directly instead of firing tool tip events. The method finds the row with G::rowAt and firstRow(). It returns empty for a row before 1, a row past m_rowKeys, a non-property row, or a missing property. It joins PropertyValueText::texts to get the text.

To wire it up I override event() for QEvent::ToolTip rather than setting a tool tip per row, because rows scroll and the text depends on where the mouse is. I wrap the lookup in platform::guarded, hide the tool tip when the result is empty, and return true in both cases. Every other event goes on to SurfaceWidget::event. The declaration goes in the header. The test should pin down four things in a narrow grid: the long value comes back whole, and a short value, a category row and a point below the rows each give an empty string.